Reading large result sets is slow: a driver makes several socket calls for every row and the queue's cancellation check is asked before every row. Both take a lock on every call. Per-row overhead should be small enough that a read of a million rows is not spent mostly on bookkeeping.

Today BatchQueue::cancelled() takes m_mutex just to read a bool, and the producer asks it before every row. That means one lock round-trip per row, contending with push and take. The socket watch has the same cost on every call: each Call constructor and destructor locks the watch, and the constructor calls gettid. I am making m_cancelled a std::atomic<bool>. cancelled() then becomes a plain acquire load with no lock. cancel() still stores it under m_mutex, with release ordering, before notify_all. That keeps the condition-variable wait in push from missing the wakeup: the predicate runs under the lock, and loading the atomic there is fine.

I am not dropping the mutex from cancel(). Storing without the lock could race the waiter between its predicate check and its sleep. A test should pin down two things: cancel wakes a push blocked on a full queue, and cancelled() turns true right after cancel.